Mask matching slows badly on long names with several "*" in the mask, and it allocates a fresh working table on every match. Each settled "*" position may still try every later position of the name, so the real cost grows with slots times the name length squared, not the slots times name length that the class comment claims. Long literal runs are also compared again at each position. The results must stay exactly what they are now, including how "?" takes a whole UTF-8 character. A match should cost at most slots times name length, and repeated matches should not allocate.

Today MatchFrom sizes FMemo to slots × (text length + 1) on every call and starts the recursive Matches at StartSlot − 1. Single-step elements go through Step. An any run is memoised per (slot, position), but settling one cell loops over every later character start and recurses from each. So one memoised slot can cost the name length squared, and the recursion depth follows the mask. The memo only stops repeated work. It does not stop the inner loop.

I will turn this around and fill one row per slot, from the end element backward. For each character boundary, the row says whether the elements from that slot on match there. Two reused rows, FRow and FLater, hold adjacent slots, and FLengths caches the character length at each position. None of these are reallocated once they are large enough.

For an any run, the row is a single pass from the end: true where this or some later boundary of the next row is true. I must keep the old rule that the empty suffix counts only when nothing is left, so a run at position p < size takes candidates from p up to the last character start, not size itself.

A literal run is an exact byte match. Runs up to ShortRun are compared in place. Longer ones use a border table built once in Store, so the search stays linear.

Single-character elements look up FByteAccepts, a 256-entry table per slot filled at construction. They decode and call SetContains-style logic only for multibyte characters, and FSingleBytes skips the length work when the whole name is single-byte. A row with no true cell ends the match early.

MatchFrom keeps its StartSlot range check. Tests should compare the new matcher with plain backtracking on many random masks and names, including UTF-8 text, "?" on multibyte characters, sets, runs of "*" at the end and start, long self-overlapping literal runs just past the short threshold, and out-of-range start slots.